When the toolbar host is on the bus but stops answering, every settings read, write or button call from a plug-in blocks for the full call timeout. A burst of such calls freezes the plug-in for a long time. I want calls to fail straight away for a short period after the host has failed to answer. The host client should also be able to target a connection and service other than the session bus, so it can be tested. It should support writing several settings in one call, and announcing the plug-in to the host without waiting for a reply.

Today every method of BusHostConfig goes through one private Call helper. For each call it takes the session bus and builds a QDBusMessage aimed at bus::kHostService, the server path and the server interface. It then blocks on it with the call timeout. The typed reads check the reply by hand: exactly one argument of the expected QMetaType. The writes only check that some reply arrived. The service and the connection are fixed, and nothing is remembered between calls. So if the host hangs, ten calls in a row cost ten full timeouts. That is the freeze users notice.

The cause is that a timed-out call tells us nothing to the next call. I want a monotonic deadline until which every host call fails at once. It should be set only when the error is a real lack of answer: NoReply, Timeout or TimedOut. I keep it in one process-wide atomic, not per instance, because every instance talks to the same host. One instance's discovery should spare the others. Other errors must not trip it. The host side now sends Failed error replies when its settings store cannot be read, and that host is alive, not hung. I also want a way to clear the deadline, mainly for tests and for when the host comes back.

Rather than keep hand-assembling messages, I will use the generated ITB4ServerProxy. It turns the interface into typed QDBusPendingReply results, so the per-call typeId checks go away and a mismatched signature surfaces as an error reply. The proxy is built lazily in a Ready step, under a mutex, with the host-call timeout set on it. Ready returns null when the host seems hung or the connection is down. Every host call except announce then has the same short shape: get the proxy, make the call, and pass the reply to one Await template that waits, classifies the error and logs through a logging category. The old constructor delegates to a new one that takes a QDBusConnection and a service name, so tests can point it at a private bus. HostOnBus still asks the session bus directly, so Connected() without an injected predicate ignores the injected connection. That is worth keeping in mind.

Two new calls are needed. A batch write sends parallel key, kind and value string lists. The kinds are "bool" (written as "1" or "0"), "int" (decimal), "text", and "delete" with an empty value, taken from the variant in each CfgWrite. An announce call issues a ReadCfgBool for the plug-in name plus "_ALL" with flag -1 and deliberately never waits for the answer. ShowSettings, NavigateWindow and the button calls keep their current arguments.

Elsewhere, the header needs the new constructor, the destructor defined out of line (for the unique_ptr to the proxy), the mutex, the proxy member, the batch and announce declarations, and the quiet-period constant. The includes move from core/dbus_contract.h to contract/names.h, where the timeout constant now lives under its new name. The build has to generate the proxy from the interface XML. That XML must match the adaptor the host now exports with ExportAdaptors, including the batch method.

Tests should run against a fake server on a private connection. They should check that a timeout trips the quiet window and that the next call returns nullopt or false without reaching the bus. A Failed error must leave the window untouched, and clearing the window restores calls. The batch encoding of each kind needs its own check. Typed reads should return values when the host answers correctly, and announce should return without blocking.